When a conversion finishes, or the user picks "View", the core asks the shell to open the resulting document, and nothing on the desktop answers. The finished file is not opened. The request can come from the worker thread, so it has to reach the desktop on the window thread, in the order it was made. A second gap is in testing. The hook tests use today only records the target a request names. So no test can check what happens with no file manager service or no help viewer, or where the help file is found. Tests should be able to stand in for each desktop dependency separately.

Today the shell header has a single test hook. SetShellSpy installs a function that receives a ShellAction (Open or ShowInFolder) and a target, and while it is set it short-circuits everything. Open skips QDesktopServices. ShowInFileManager returns the spy's answer and never asks the FileManager1 service, so its folder fallback can't be tested. OpenProgramHelp skips the help-viewer check entirely whenever a spy is present. It also always calls ProgramHelpFile, so a test depends on where the help file really sits on the machine. The missing-viewer warning and the missing-file error are therefore hard to reach in tests. Separately, nothing connects the core's ShellExecute handler to the desktop, so the finished document never opens.

Rather than adding more actions to the spy, I want to replace the whole desktop with a struct of four functions: open_url, show_items, has_help_viewer and help_file. Each shell function then runs its real logic against whichever desktop is current. That means fallbacks and message boxes are exercised in tests too. SetDesktopShell fills any member left empty from SystemDesktopShell and returns the previous desktop. A test helper like DesktopRecorder can then install one in its constructor, restore the old one in its destructor, and expose fields such as file_manager and help_viewer to steer the answers. The about-window test moves to this helper.

For the core, an object that lives for a scope sets the ShellExecute handler and restores the previous one when it is destroyed. It can't be copied, because a copy would restore the handler twice. The worker thread must never touch widgets, so a request made off the window thread has to be queued to the window thread, probably via the application object, which keeps requests in order. Tests should pin down several things: ShowInFileManager falls back to opening the containing folder when show_items fails; OpenProgramHelp shows the missing-file error and the no-viewer warning; and a document finished on the worker thread shows up in the recorder's opened list.